TCfgDialog::fill chooses the stored serial port through an immediately-invoked lambda that is awkward to read and step through in a debugger. The selection logic should read as plain sequential code, while the dialog keeps choosing exactly the same port entry it does today.

Today fill builds the list of port texts inside a lambda that captures this, calls it in place, and passes the resulting QStringList straight to PortListBuilder::indexOfPort together with settings.port. The returned index goes to cbPort->setCurrentIndex. Right after that, cbAlg is enabled only when cbPort->currentIndex() is greater than 0. Index 0 is probably the "Keine" entry, so the algorithm box stays off when no port, or an unplugged one, is chosen. Nothing is wrong with the result. The only problem is the nesting: a loop inside a lambda inside a function argument.

I'll collect the entries into a local QStringList with the same loop over cbPort->count() and itemText, then make the call. That keeps the order of the items and the empty-box case the same, because an empty list still goes through indexOfPort. A test should check that fill selects the stored port and falls back to index 0 with cbAlg disabled.